The SLP unit tests have grown awkward to maintain. Two small bound helpers are named `free` and `up`, and `free` reads like the C library's deallocation function, which confuses readers. The four stop-condition checks (stop from the iteration callback, stop request, iteration limit, time limit) each repeat the same setup and assertions. The problem-based fixture initialises the library and creates and destroys the problem by hand, unlike the other solve tests. I want the file tidied so it is easier to read and extend, with the same behaviour still covered.

Right now the file builds its test programs with two one-line helpers: `free(n)` returns a vector of `-kInf` and `up(n)` returns a vector of `kInf`. They are used for column lower and upper bounds and for open row upper bounds. The name `free` collides in a reader's mind with the C `free`, and may well shadow it inside the anonymous namespace, while `up` says nothing about being unbounded. I'll rename them to say what they mean, no lower bound and no upper bound, and update every call site: rosenbrock, hs6, hs15, hs35, hs39, hs43, circleFromCentre, maxProduct, and the ad hoc programs in the infeasible, unbounded and cascading tests. This is purely mechanical. The values stay the same.

`StopsOnRequestLimitsAndEvaluationErrors` has four nearly identical blocks. Each builds a `DenseModel` over rosenbrock, takes `quietOptions()`, sets one option, runs `solveWithSlp` and checks for `NlpOutcome::Stopped` plus a message. I'll turn these into a small table of cases. Each case holds a label for `SCOPED_TRACE`, a `std::function` that sets up `NlpRunOptions`, an expected iteration count where -1 means don't check, and the expected message. The evaluation-error block after them stays as it is.

The stop-request case needs a counter. Today it captures a local `int polls` by reference. A table entry cannot refer to a loop-local variable, and a by-reference capture of something inside the initialiser would dangle. So I'll give the lambda an init-capture of a `std::make_shared<int>(0)`. The counter then lives as long as the callback, and copies of the `std::function` share it. It is never reset between loop iterations, but each case entry is used only once, so that doesn't matter.

For the time-limit case the old block asserted `r.x == p.x0`. In the table I'll instead expect zero iterations, since a limit of 1e-9 is over before any LP. For every case I'll check that `r.x` has two entries, the problem's dimension. The iteration-callback case still pins 3 iterations and the limit case still pins 4. The stop-request case deliberately pins no count, because how often the solver polls is an implementation detail. The messages stay exactly as they are: "stopped on request", "stopped by the iteration limit" and "stopped by the time limit".

The `SlpOnProblem` fixture currently calls `ZRNXinit`, `ZRNXcreateprob`, `ZRNXdestroyprob` and `ZRNXfree` itself. The shared solve test utility header probably already has a wrapper type that owns library init and problem lifetime and exposes the raw handle as `p`. I'll include that header and hold a `Prob` member, so SetUp only has to init the NL layer and create the NL problem on `&prob.p`. TearDown then destroys the NL problem and frees the NL layer, and the wrapper's destructor handles the rest. This assumes `Prob` converts implicitly to the handle for calls like `ZRNXaddcols64(prob, ...)`, so I need to check that. `NlpModel::build` needs `*prob.p`. The wrapper is destroyed after TearDown runs, so the order is NL teardown, then the problem and library. That differs from the old order, which destroyed the problem before freeing the NL layer.

No test should change in meaning. All the program tests should pass unchanged. The table-driven stop test should fail with a clear trace naming the case, and the fixture tests should still reach the optimum with cascading on and off. The `slpSettings` table rewrite elsewhere is checked by those fixture runs, which read settings through it.